Android's adaptive-icon geometry (a 108-unit layer, a 72-unit viewport, a 66-unit safe circle) is written out separately in the keyline code, the platform looks and the platform variants. The three copies can drift apart. Keep the numbers in one place so every part of the app agrees on them.

Right now the keyline code has its own kAndroidSafe, which is 66/72, and uses it to size the AndroidSafeZone circle. The platform looks declare kAdaptiveLayer, kAdaptiveViewport and kAdaptiveSafeZone as raw units and divide them at each use. The variants declare AdaptiveViewport as 72/108 and AdaptiveSafeCircle as 66/72. The values agree today, but each copy carries its own comment, and nothing stops one from being changed without the others. I will move them into a shared AdaptiveIconGrid header that exposes both the raw units and the ready-made shares. A single header that the render layer and the editing layer both include fits better than making either one depend on the other's internals.

In this file the only change is that the AndroidSafeZone keyline reads kSafeCircleShare instead of the local constant. The maskable web constant stays local, since it isn't Android. Nothing should change in behaviour. A test should check that the safe-zone keyline's circle is still 66/72 of the square, and that the look tiles' safe-zone diameter and the variants' badge radii come out the same as before.